The 4000x3000 GetPicture memory report in the benchmark passes integer values (a long long growth, a byte-count difference, and a size expression) into floating-point divisions for printf. Under stricter conversion warnings this produces implicit-conversion diagnostics. The build should be warning-clean, and the printed MiB figures should stay the same.

The printf after PeakResidentGrowth(decode) prints three MiB values. Each is built by dividing an integer by 1048576.0. The first is growth, a long long. The second is KorvoPlatformHooks.peakLiveBytes minus blocksBefore. The third is 1064 plus picture.bytes.size() minus 1032, which is a size_t expression. Each division converts the integer to double implicitly. With conversion warnings such as -Wimplicit-int-float-conversion or -Wconversion enabled, that conversion can lose precision and gets flagged. That probably breaks a warnings-as-errors build.

The fix is to wrap each of the three operands in static_cast<double> before dividing. This keeps the same format string and the same arithmetic, because the subtraction still happens in integer types first and only the result is converted. I am not changing the types of the counters themselves, since they come from other code. If peakLiveBytes is unsigned, a negative difference would wrap both before and after the cast, so that behaviour stays the same. The main check is that the build compiles without warnings and the printed output is unchanged.